When rule proposals are saved successfully, the program says nothing. The only messages it gives are about failures. The teacher should be told where the suggested rules were saved, and the caller should be able to tell whether the file was actually written.

Right now `WriteProposals` adds a line to `outcome.notes` only when something goes wrong. That happens when there is no proposed file, when the target is the parameters file, or when `WriteWholeFile` fails. A successful save leaves `notes` empty, so the user never sees the name of the file that now holds the suggested rules. The caller also cannot distinguish "written" from "nothing to say" without looking at `report` itself.

I'll rename the collection to `lines`, because it now holds ordinary status messages as well as problems. I'll also add a `written` flag that copies `report.file_written`. After the write, a single GBK-converted message reports either the saved file name or the failure, using the same ‘…’ quoting around `report.file_name`. The early returns keep their existing messages. The struct's declaration and every caller that reads `notes` will need updating, and that still needs a look. Tests should check that a successful write yields `written` true and a message naming the file. They should also check that the parameters-file case leaves `written` false.